When a double-fisheye remap keeps its tables for the next picture, the bands a head start has already built sit in a separate block and must be copied into the kept tables. That is an extra allocation and an extra copy. The head start should build straight into the tables the remap keeps.

At the moment the head start fills a block of its own. That block is capped by kMaxBytes and by half the bands. RemapDoubleFisheyeDirect, when extras.keep is set, allocates kept tables through the anonymous-namespace AllocateTables and then memcpys each prebuilt band into them. I want the head start, when asked for whole tables, to allocate those tables itself and fill them band by band from the top. The remap then only has to take them over. For the head start to allocate the same tables, the allocator has to be reachable from outside its file. So I am declaring AllocateDoubleFisheyeTables in the detail header next to BuildDoubleFisheyeBand and kDoubleFisheyeBandRows, and moving the definition out of the anonymous namespace.

On the remap side, the kept allocation has to come after prebuilt is worked out. The remap moves from WholeTables() only when prebuilt > 0. When the bands already sit in the kept tables it skips the copy, and it still builds every band from prebuilt on. When the head start does not match, or built nothing, the remap allocates fresh tables as before. Tests should check that kept tables are the same with and without a whole-tables head start, including the mismatch and zero-band cases.